Option entries of the "--name=value" form are split into key and value in three separate places: the option table, the unread-option check, and the address-option reader. Each copy repeats the same rules: the key is lower-cased, the value is everything after the first "=" and trimmed, and an entry without "=" is skipped. Any future change to those rules could reach one copy and miss the others, so an option could be read one way and reported as unread another way. All three should read entries the same way from a single rule.

Today readOptionTable finds the first '=', lower-cases the part before it as the key and trims the part after it as the value. unreadOptionNames repeats the split to get the lower-cased name, but it ignores the value. readAddressOption in another file carries its own copy too, and its comment says it reads entries "as readOptionTable reads it". I want one function, readOptionEntry, that returns false for text without '=' and otherwise fills both key and value. I'll declare it in the header, move the key/value wording of the readOptionTable comment onto it, and have all three callers use it. I'd rather not build a whole table just to check one entry. That would hide the "later entry wins" behaviour inside the table, and readAddressOption works on single entries anyway.

Behaviour has to stay the same. An empty key (text starting with "=") still counts as an entry. A value that contains '=' is kept whole. An entry without '=' is skipped everywhere. unreadOptionNames now also computes a trimmed value it never uses. That is harmless. Tests should pin down mixed-case keys, values containing '=', surrounding blanks, and entries without '=', and they should check that readOptionTable and unreadOptionNames agree on the names.